Creating a control for a window takes three steps everywhere: make the control with New, call its Constructor, then register it with AddControl under its name. This file keeps its own private helper for that sequence, and a shared helper elsewhere repeats the same three lines. The repetition invites drift, for example a site that forgets Constructor or registers under the wrong name. Window code should create, build and register a named control in one call on the window itself, and it should return the new control.

In this file an anonymous-namespace template, AddNew<C>(Info&, string_view), calls window.New<C>(), then Constructor(), then window.AddControl(name, control). CreateControls0 uses it for StaticText1, StaticText2, PushButton1, ImageWell1 and StaticText3, and each call is followed by the accessor, SetProperties and sometimes an event handler. The shared Add helper elsewhere does the same three steps inline. The cause is simply that fw::Window offers no single operation for this, so every caller rebuilds it.

I am putting AddNew<C>(name) on fw::Window as a member that returns the fw::Ref<C>. Then Info, which derives from fw::Window, calls it as AddNew<fw::StaticText>("StaticText1") with no *this, and the shared Add helper becomes one call with w.AddNew<C>(name). I could instead lift the local template into a shared header as a free function. A member is the better fit, because it belongs next to New and AddControl and makes the window own its creation order. Returning the Ref lets Add keep applying the label and properties to c, while Info can ignore the return value and keep using its named accessors. The local helper takes a string_view and Add passes a const char*, so the member's parameter has to accept both and hand AddControl a name type it takes. I still need to check AddControl's signature for that.

Once the member exists, the local template must go. Otherwise it would sit unused, because unqualified AddNew calls inside Info members would find the member and hide it. Other generated windows probably carry the same private helper and should switch too. A test should confirm that after AddNew the control has run its Constructor, is found by name through the window, and is the same object that was returned.